When I run many replicates or compare runs side by side, every run opens and reads the court and stock microdata files from disk again. That is wasted I/O across parallel runs. It also means a file edited mid-set can give the runs different inputs. The microdata should be read once before the set starts and shared by all its runs.

Right now runReplicate copies the configuration and sets the replicate's random starting number. It then calls runForResults with only the configuration, data directory, policy and stop callback. Each Simulation therefore opens its microdata from disk itself. The fix is to read the files once per set and hand a shared, read-only copy down to each run. So runReplicate gains a std::shared_ptr<const HeldFiles> parameter and passes it on to runForResults with std::move.

I am putting the parameter after policy rather than folding it into PolicyChanges. The held copy is an input source, not a scenario change. It also matches the new defaulted last parameter of runForResults. runReplicate's policy has a default, yet callers like the bench and cmdRun that give the held pointer have to pass {} for policy and then the held pointer. An empty pointer still means "read from disk", which keeps the single-run path streaming. The test should check that a set's results come from the copy read before the runs start, even if a file changes on disk in the meantime.